The reference-image browser keeps its state as loose globals: the window, its scrollers, image view, info label, control buttons, the tree, the selected thumbnail, position indices, zoom and cine flag. These globals are being gathered into one browser object. The browser tests still name the old globals, so they need to follow and read everything through that object, with the same checks as before.

This test file reaches straight into the old global state. The studyLabelAt helper calls childBranch on the global browserTree. The hostile-links test checks that the global browserWindow is non-null after pressTile, and that there is no third study branch under the tree root. Once those globals become members of a single browser object, these references stop compiling. So every use here becomes browser.browserTree or browser.browserWindow. I don't keep aliases or forwarding globals, because the companion test files (OddNames, WholeSession, BrowserWindowTest) make the same switch. Two ways of naming the same state would only invite drift.

ThumbnailIndex and the inotify handling are left as they are, since they are not browser members. The assertions don't change, so the test still checks the same things. The picture off the medium is never opened. Exactly two studies are listed, labelled "CT [Głowa]" and "MR []", with no third branch. The per-series widths are unchanged. Other files that touch these globals, such as fixture teardown code that resets state, probably need the same edit, and the WholeSession teardown already resets through browser. I still need to check that the BrowserSession fixture, which HostileLinksBrowser aliases, resets the object between tests. If it does not, stale browser state could leak from one test into the next.